The file helpers in this Windows test program are written by hand against raw C stdio and Win32 calls. Reading a file loops over fixed-size fread chunks. Writing a file juggles fwrite and fclose results. The existence check compares file attributes to a sentinel. Copying the executable needs its own helper to find the module path. All of this is verbose and easy to get subtly wrong. I want the same behaviour, with paths holding blanks and Japanese characters still working, expressed through the standard C++ file and filesystem facilities. The helpers should then be short and obviously correct.

Today fileText opens the wide form of the UTF-8 path with _wfopen and reads in 4096-byte chunks. writeFile opens with _wfopen, checks that fwrite wrote the whole text, and requires fclose to succeed. exists asks GetFileAttributesW. checkLaunches copies the running executable to "子 プロセス.exe" through CopyFileW, using an executablePath helper built on GetModuleFileNameW and MAX_PATH. The one thing every call really needs is that the UTF-8 string reaches the OS as UTF-16, since a narrow path would mangle the Japanese names.

So I add a small nativePath that turns the UTF-8 string into a std::filesystem::path via wideText. I build it from the wide string rather than a std::string because on Windows a narrow path is read as the ANSI code page. With that in place, fileText becomes an ifstream in binary mode drained by istreambuf_iterator. A failed open still gives an empty string, as before. writeFile becomes an ofstream in binary mode that writes the text and flushes, and returns the stream state. That keeps the old meaning of false on an open or write failure. One difference: the ofstream destructor's close result is not checked, whereas fclose was. I accept that because the flush covers the buffered data. exists uses std::filesystem::exists, which can throw on odd errors where the attribute check simply returned false. That is probably fine here, but worth keeping in mind.

For the copy I drop executablePath and call GetModuleFileNameW into a local MAX_PATH buffer. I then use filesystem::copy_file with overwrite_existing, which matches CopyFileW with FALSE. The error_code overload lets expect report "cannot copy to …" instead of throwing. The existing launch rows, with blanks and Japanese in the child path and in the arguments, already exercise these helpers end to end. The test should keep passing unchanged, and re-running it must still overwrite a leftover child executable.